When a picture directory cannot be created, the user only learns that the picture file could not be written, which hides the real reason. Also, a run that is killed mid-write leaves hidden temporary files in the numbered directories forever. Both should be handled: report the directory's own failure reason, and clean up the stray temporaries.

Today CreateDirectory calls QDir().mkdir and throws the outcome away, so the only trace of a failure is the later write error on the missing path. QDir gives no reason either. I will call ::mkdir directly, treat EEXIST as success and return the errno text in a Result<>. Callers that carry on anyway can ignore the result, and the comment should say so. The capture code can then, after a failed store, look at whether the directory exists. If it does not, it retries the creation to get the reason. RemoveEmptyDirectories only removes directories that are already empty, so a directory that holds nothing but a ".capturen.jpg.<random>.tmp" file stays behind.

The new RemoveLeftoverTemporaries must match only the writer's exact name shape, with a lower-case base-36 suffix, so that files the user put there are left alone. It has to run before RemoveEmptyDirectories, at start-up and at every exit path. Because of this, two programs on one store would delete each other's in-flight files, so main also needs a store lock. Tests should pin down that EEXIST counts as success, that look-alike names survive, and that a directory holding only a temporary is removed.